The single-instance lock cannot tell who a running process belongs to. When a semaphore slot is held, it must know whether the holder runs as root or as some other user, judged by the effective user rather than the real one.

The system-facts header gives the OS version, machine name, executable path and new GUIDs, but nothing about another process. The reworked single-instance lock reuses a root-made set whatever its mode. It then has to ask whether the process holding its slot, known only by pid, is an instance run by root. So I am declaring a lookup from pid to effective user that returns false with errno set, and pulling in sys/types.h for pid_t and uid_t. The effective user matters because a process that switched with seteuid acts as that user.

On a Mac this would be sysctl KERN_PROC_PID reading cr_uid. Here I read the "Uid:" line in /proc/<pid>/status and take its second field, which is the effective user. A pid of 0 or less, or a missing /proc entry, gives ESRCH. An unparsable status gives EINVAL. The test should check three things. First, the test process itself reports uid 0. Second, a forked child after seteuid(501) reports 501. Third, once that child is reaped, and for pid 0, the call fails, and for the reaped child errno is ESRCH.